When the device port refuses the connection, the polling run fires all its connect attempts back to back. Each failure report lands many times a second, so the status log fills with a burst. I want a pause between attempts so the retries stay readable and the device gets time to come up.

In OpenChannel the attempt loop runs up to max(1, maxAttemptCountOnConnect_) times and calls channel->Connect() right after the previous failure. A refused port fails at once, so every attempt and its status report follows within milliseconds. I'll add a pause before every attempt except the first, using Pause with the existing kFirstFailurePauseMs. Putting it before the later attempts rather than after each failure means no pause is wasted after the last one. The loop already checks StopRequested on each pass. Pause probably returns early when a stop is requested, but I still need to check that.

The test ARefusedPortIsTriedAsOftenAsTheModeSays uses a closed port with 5 attempts. It should time the run and require at least 4 seconds, one pause for each gap between attempts. That assumes the pause is about a second, which I should confirm. The existing checks on the status texts stay as they are.